The TensorRT engine binding code keeps several private copies of the same low-level Python call helpers: one for method calls in the execution scope, another with a different argument order in the runner code, and a local dict setter in the logging code. How log capture works is explained only in pieces, and part of that explanation sits in the logging source. I want one shared set of helpers, one complete description of capture placed beside the capture functions, and the error-exit arguments available as a reusable tuple. This keeps future fixes in one place, and behaviour must stay the same.

Right now ExecutionScope has its own static `call(object, method)`. It puts the object in a one-slot array, calls PyObject_VectorcallMethod with the offset flag and steals the result. The runner source has a second helper, `call_method(name, {arguments})`, which takes the name first and copies up to four arguments into a fixed array. The logging source has its own `set_item` and writes out PyDict_GetItemWithError by hand, with its PyErr_Occurred check. These are three spellings of the same few operations. I would rather have one shared version in the binding layer, probably a fast-calls header, and have all three files use it. So this header includes that header, and ExecutionScope calls `binding::call_method(lock_, names().acquire)` and the same for get_current, push and release. Its private `call` goes away. Because the shared form takes the object first, I have to check every caller that used the old name-first helper in the runner source and flip its argument order there.

The steal-on-null behaviour has to stay the same. When a vectorcall returns null with an error set, the caller must still see a py::error_already_set. ExecutionScope's destructor depends on that, since it catches error_already_set around the pop and the release. I should confirm that the shared helper raises in the same way and does not return an empty object.

`exit_with_error` builds a manager's `__exit__(type, value, traceback)` for the error being handled. An error raised from C++ may carry no traceback yet, and the `or_none` lambda maps any null part to None. `close_capture` in the logging source already takes a `const py::tuple&` of exit arguments. The capture window in the run path needs exactly the tuple that `exit_with_error` builds inline. I plan to split that out as a function that returns the tuple and leave `exit_with_error` as a thin wrapper that unpacks it into `__exit__`. Then the two paths cannot drift apart on how a missing traceback is handled. I prefer this to having the capture window call `exit_with_error` on the wrapper, because the wrapper's close has to go to the parent class's `__exit__` and then reset `capturing`. A plain attribute call on the wrapper would do neither.

The comment above the capture declarations covers only the step-by-step path. The reason the state is per thread lives in the logging source. I want a single description here. It should say that `log_capturer` is the process-wide wrapper, which also forwards messages to the logger it wraps, or under TensorRT 7 a capture of the standard-error descriptor. It should say that every run() and every load happens inside a window, that text mentioning "error" makes the run raise RuntimeError and leaves the buffer for the caller, and that otherwise the buffer is emptied. It should also say why `messages` and `capturing` live in a threading.local, and that runs read the thread's dict once per window while other capturers go through __enter__, __exit__ and clear_buffer. The logging source's comment then only needs to point here.

Some edge cases need care. When the error has no type or value, every part still becomes None. When the per-thread dict has no `messages` yet, the shared `dict_get` must report absence and an actual lookup error differently, as the hand-written code did. The context push must still be skipped when `get_current` returns the same object or an equal one.

For tests, I want the lock acquired and released once per call even when the push raises, and no push when the current context is already the runner's. A failing run inside a capture window should pass a three-item exit tuple with None for a missing traceback, and the wrapper should end with `capturing` set to false. Two threads capturing at once must not clear each other's messages, and a run that logs "error" must raise RuntimeError and keep its buffer.